The table-commands test that drives body tables and integrated orbits from their menu items has grown long and fragile. It scans the heading rows for a title picked out by a hard-coded position (index 15) in the column-title list, it fills the comet and asteroid elements one field per line, and it re-checks the user-catalog cancelled pick on top of the cleared-sheet check. I want the test trimmed so it keeps checking each menu item's real effect but no longer breaks when heading layout or column order changes, and so the sample orbital elements read as one compact block.

Right now the Moon part of the test counts the heading rows (at least 1, at most 3). It then loops over every column up to book.LastCol() and every heading row, looking for a cell that equals state.Period.TableConfig.ColumnTitles[15]. Only after that does it check that the first stored row's GeoDistance is near 60 within 5. The heading scan ties the test to column index 15 being the Earth-radii title and to that title appearing word for word in a heading cell. Any reordering of the title list, or a heading that wraps or abbreviates, fails the test even when the table is correct.

I'll drop the scan and keep the numeric check, moving the "Earth radii" note onto the EXPECT_NEAR message. The heading-row bounds stay, so the test still notices a heading that vanishes or explodes. The distance near 60 is what really shows the column is in Earth radii. A kilometre or AU value would be far outside 60 ± 5, so this one assertion carries the meaning without knowing anything about title positions. I also thought about looking the title up by name instead of by index. That keeps the exact-text coupling, though, and doesn't add much over the value check.

The Encke and Vesta blocks set about a dozen fields each by name. Brace initialisation makes each body one readable line. The cost is that the order of the values now depends on the member order of TCometElements and TAsteroidElements, and both must stay aggregates. I'll put a short comment above the comet initialiser naming the fields in order. The comet braces need one more value, a 0, between G and the name, for a member the field-by-field version never set. I still need to check in the struct what that member is, and that 0 matches the default it had before. For Vesta, the twelve values must line up with semi-major axis, eccentricity, inclination, node, perihelion, mean anomaly, mean motion, equinox, epoch, H, G and name. I'll check that order against the declaration too. A silent shift would still compile, because every number is a double, and would give a different orbit without any error.

In the user-catalog section, the test first triggers Benutzerkatalog1 and checks that exactly one message is shown and that the sheet stays empty. It then sets pick to -1, sets UserObjectIndex to 0, triggers again, and expects the index to stay 0. That last step tests the picker's cancel path, not the table command, and it depends on the pick hook and index state the test already set up. I'll remove it so this test stays about table output. Whether the cancel behaviour is checked somewhere else still needs a look, and if not it belongs in a focused picker test.

After the change, the test should still pin down the heading-row count bounds and the Moon's geocentric distance near 60 Earth radii. The comet button must be disabled until a comet is chosen and enabled afterwards, the asteroid integration must set PreviousTableKind to 22, and the cleared-sheet case for the user catalog must stay. The rest of the test, including the state-vector block, stays as it is.